When the light is moved again, previews that are already rendering for the previous light keep running to the end. Their results are then written as the item's preview and thumbnail, only to be replaced moments later. On a large batch this wastes the pool on pictures nobody will see and delays the renders for the current light. In-flight renders for outdated settings should stop as soon as practical and leave the item's preview and thumbnail untouched. The item should then render again with the new settings, the on-screen items first as before.

Today `pass` waits out `restDelay`, then calls `ask` for every item and `pump`s. Anything already in `inFlight_` is left alone. Its `make` lambda calls `PictureHandle::madeNow` with a recipe that renders the whole picture, pins it to build the thumbnail, and `finished` installs both whenever `item->result() == outcome`. So a render of the first light runs to completion and counts as current, even though a newer render is queued behind it. The `Render` callback has no way to be interrupted. The banded renderer walks every band regardless, so nothing can cut the work short.

The fix is to thread a `std::stop_token` down through `Render`, `renderDeveloped` and `renderBanded`, where the band feeder stops handing out bands once a stop is requested and returns nothing. On the renderer side I keep a `std::stop_source` per in-flight item, created in `start` next to the `inFlight_` insert and erased in `finished`. `pass` requests a stop on all of them before asking again. `Environment::standard` could still pass `renderDeveloped` directly, because its three parameters fit the three-parameter `std::function` signature, but I wrap it in a small lambda.

The subtle part is the picture cache. The preview's recipe is run again later when the cache lets the picture go. If that recipe captured the stop token, a stale stop could kill a legitimate re-make long after the source is erased. So I render once with the token. If the result is empty or a stop was requested, I return early with a `stopped` flag in `Made`. Otherwise I seed the handle with the picture already in hand and give it a recipe that renders with an empty token. This also saves pinning the handle just to build the thumbnail, since the bitmap is already here. The stop is checked after the render returns, so a render that finished just as the stop arrived is discarded too. That's acceptable, since `pass` asks every item again anyway. `finished` must treat a stopped render as not current, so the preview and thumbnail stay as they were.

The test harness's fake render has to honour the token. While `holding`, it should spin only until a stop is requested, then return nothing without recording its colour. The "light moved again" test should then pin that no render of the first light is recorded: exactly six renders at the new value, with the top item first.